The command-line test table has grown rows that re-check what is already pinned down elsewhere, and the suite takes longer and is noisier than it needs to be. On the echoing line it runs single erase, write-all and read-all even though every request passes through the echo handling the same way. It also repeats a SIGHUP case for read-all next to the write-all one, and a second "not Windows-1252" rejection. I want each behaviour checked once, at the level where it lives, so the table stays quick and readable without losing coverage.

The table of command-line rows checks exit status, stdout and stderr for each case. On the @echo port it currently runs write, read, erase, write-all, read-all and erase-all, then reads address 5 to see that it was erased. The echo is stripped below the commands, and every request goes through it the same way, which transport/test_rtu already covers. So one write, one read and erase-all are enough at this level to show the commands work behind an echoing line. The write-all and read-all rows on @echo only repeat file and count handling that the @sim rows already exercise. I keep erase-all because it is the one bulk command left there, and I extend the comment to say where the per-request echo coverage lives.

Once the single erase row is gone, "echo: erased" should read address 1, the one written with ECHOED. That way an empty reply after erase-all means something: the address held text before and is blank afterwards. Address 5 was never written in this sequence, so a blank read there proves nothing. The rows have to keep their order, because write, read, erase-all and the check depend on state carried between them.

For signals, write-all keeps its SIGTERM and SIGHUP rows and read-all keeps SIGINT. The stop path does not depend on the signal, so a second SIGHUP row adds time but no coverage. The "omega is not 1252" row goes too. Before dropping it I still need to confirm that the encoding check rejects an unmappable character somewhere else. The euro-and-É round trip stays, as does the 41-character limit. Alongside this, the separate gateway Find Unit test in the window tests is folded into the existing gateway scenario, so each behaviour is set up once.